Integrators setting up the PLC side need the tag list (csv, st or plcopen) that matches a given workspace's configuration, and today they have to work it out by hand from the register layout. vemo_umx should print it on request with `--export-tags FORMAT`, reading the workspace's configuration without touching anything. That means no directory, default file or log is created, and the existing file is never rewritten. A missing configuration should fall back to the defaults, with a note saying so. A broken file, a missing or mistyped key, or an unknown format should give a clear message and exit status 2.

Right now `VemoUmx::start` parses the options, calls `workspace_ready_`, and then hands the workspace and config paths to `schedule_->init`. That is the normal service path: it sets up the workspace and, probably, writes a default configuration and opens a log. An export that went through it would leave things on disk and announce "Set workspace". So the export has to run inside option parsing and finish there. A `done_` flag lets `start` return 0 before the workspace is touched.

I don't want to reuse the service's config loading, because it fills in defaults and may write the file back. Instead I read the file read-only into a libconfig `config_t`. A negative result is a parse error: I print the file's error text, which should carry the line number, and return 2. A result of 1 means there is no file; I add one stderr note that the defaults apply. If the file exists but lacks `protocolType`, `littleEndian` or `pnRegisterNumber`, or any of them is not an integer, that is an error and not a silent default. The bridge would not run with such a file, so a tag list made from it would mislead. The values are truncated the way the service truncates them: protocol type to 16 bits, and the endian flag to a byte that is then tested for non-zero. The output is built in a string stream and printed only on success, so a format error never leaves half a list on stdout. An unknown format gives the message from the writer and exit 2.

Installs also ship prebuilt default tag files under share/vemo-umx/tags, so the install and package file lists need those three entries.

The startup test should check several things. With no workspace, `--export-tags st` exits 0, creates no directory, writes exactly one stderr line mentioning "default configuration", prints "VEMO_STATUS_BLOCK : STRUCT", and logs no "Set workspace". A file lacking `pnRegisterNumber` gives 2 and says so. A file that does not parse gives 2, names line 1, and is left byte for byte as it was. Format `xlsx` is rejected by name with 2. No log directory appears in any of these cases.